In the punching reinforcement drawing, a record that sits on a column is labelled with the column's name, such as "P9". A record at a node with no column gets no name at all: only the reinforcement description and the total area are drawn. The reader then cannot tell which node the record belongs to, even though the quantities report already names these records by the node's number. Records without a column should carry a name taken from the node's number, "N" followed by the number, placed where a column's name would go.

Today the punching drawing writes the name text only when the record has a column. The column-less tests expect two texts: the description (for example "3 x Ø12-150 / 4(80+150x3)" at (545, 35)) and "As tot.= 13.6 cmq" at (545, 5). The full-round test expects three texts when `pilastro >= 0` and two otherwise. When "P9" does appear, it is at (550, 350) with 14 in the fourth numeric field, where the other texts have 1. The missing name for a bare node is simply a branch that does nothing. The data is already there, because the node has a `Numero`, and the quantities report already uses that number to name the record.

The fix is to always emit a name text. It is the column's name when there is a column, and otherwise "N" plus `Nodi[...].Numero`. It should use the same placement rule and the same 14 value as the column name, so both kinds of label look alike. I could label by the node's index in the array, but that would disagree with the report and shift whenever nodes are renumbered. The node's own number is what a user cross-references. I also want to keep the label in the first slot of the text list, ahead of the description and the total. Existing readers of the output then keep finding the description second to last and the total last.

Placement is what I have to check. At the bottom edge, with the node at (500, 20) and its one stretch ending at (545, 35), the description sits at (545, 35). The name should therefore land at (545, 65), 30 cm above it in the same column. For the full round with a column, "P9" sits at (550, 350). I want the rule "same x as the description, y 30 higher" to hold in both cases, so the column case does not move. The test will assert that relation generally and not only for the column.

There is an edge case in the test fixtures. The node number in the helper models is probably left at a default, and a label like "N0" would prove little. So `Bordo()` sets `Nodi[0].Numero = 223`, and the full-round loop sets 19 before `Completa`. The cases with a short stretch exit the loop before any text checks, and they are unaffected. Anything else that counts texts in the punching drawing, such as other tests or DXF export checks, may expect the old count for column-less records and still needs a look.

The tests should pin down the following. There are exactly three texts in every non-short case. The first is "N223" at the edge, with numbers {545, 65, 1, 14, 0, 1, 0}, followed by the description and the total at their unchanged positions. In the full round, the first text is "P9" or "N19" depending on the column. Its x equals the description's x and its y is the description's y plus 30, with 14 in the height field. For the column case, the checks at (550, 350) stay.